Recording a finished game now also keeps the per-game statistics digest up to date, but the storage benchmarks only measure reads. We cannot see what a recording costs on the local file or on a club server, or whether that cost grows faster than the number of turns. I want a benchmark that records a game the way a game screen hands it over, with very few and with very many turns, on both storages. It should report a throughput figure that stays flat when the cost is proportional to the turns. It must share the scratch server with the existing benchmarks rather than start a second one.

Today the benchmark file has one struct, Storages, that does all the setup. It makes a temporary folder, opens and fills a file database, and either takes the server URL from OCHEBOX_BENCH_PGURL or starts a scratch server through PgScratch("start"). It then drops and recreates kSchema and opens the server database with a search_path option. Its destructor resets both databases, removes the folder and stops the server if it started it. Every benchmark here reads from those filled databases. None of them writes a game, even though DatabaseRecorder now brings the digest rows of each written game up to date before the commit, and the triggers keep that digest turn by turn.

The cost I worry about is that upkeep. If the triggers or the final pass rescan a game's turns on each new turn, recording becomes quadratic. A 10,000-turn game would then be far slower per turn than a 1,000-turn one. So I want BM_RecordTurns with storage 0 or 1 and 1, 1,000 or 10,000 turns. Each iteration records one game of one player under a fresh NewGuid inside a single transaction: NewGame, every AddThrow, UpdatePlayerDoublerate, UpdatePlayerScore, then CommitRecording. A turns_per_s rate counter makes linear cost show as a flat line across the three sizes. The work on the server happens in another process, so I use real time and keep the existing ServerCpu report.

The recording benchmark needs its own empty databases, not the filled ones. Mixing writes into them would distort the read benchmarks that share them. Copying the server-start logic into a second struct would be wrong, though. Two holders would each start a scratch server, and whichever is destroyed first would stop it under the other. So I pull out three pieces. ServerBase resolves the URL and owns the start and stop. SharedServer hands out that one instance through a static weak_ptr, so the server stops when its last holder goes. FreshServerSchema recreates a named schema and opens a database in it. ScratchFolder does the same make-anew-and-remove job for the temporary directory. With these in place, Storages no longer needs a hand-written destructor.

Destruction order matters. The databases must close before the server stops, so in both structs the shared_ptr member is declared before the database members, and members are destroyed in reverse order. In RecordingStorages I open each storage lazily on first use in Db(). A run filtered to storage 0 then never starts a server, and the server half uses its own schema, ochebox_bench_recording. The player "Kim" is inserted once per storage at that point.

Every iteration reuses the same generated turns and therefore the same turn IDs, only under a new game id. I still need to check that the throws table's key tolerates this, probably because it includes the game. If it does not, I must regenerate the IDs per iteration. NewGame takes turns.back().ID() as the last turn, which matches the last AddThrow. The games pile up across iterations, so later iterations write into a growing table. That is realistic, but it is worth keeping in mind when reading the numbers. I also need to confirm that bench::RandomTurns, kType and kFirstDay are reachable here, and add the DatabaseRecorder include.

The benchmark only pins cost, not correctness. Correctness belongs in the persistence tests. There, a test should record random games plus a handmade game with awkward cases: a repeated best turn, a winning turn, a code missing from the values tables, a non-counting best turn, and a double rate set before any turns. It should then compare the digest the triggers kept against one rebuilt from every turn by dropping and re-ensuring StatsSummary. The comparison should run after recording and after multi-row changes, on both the file and the server.